While Save Project or Save Project As is still writing its file, a second request to let the document go (Quit, Close, Open, Load Project, a recent entry, Revert Project, a drop, or a file passed from outside) is dropped with only a warning. Worse, if the write then fails, a request that waited for it can go ahead as if the project were safe. Each such request should wait for the file. Once the write ends it should be carried out. If the write failed, it should ask about the unsaved changes first, and Cancel should keep the document. Repeated requests must not ask twice or close twice.

Today finishProjectWrite returns true when no project write runs. When a write runs and something already waits on it (m_awaitingProjectWrite), it logs "a request to let the document go is left to the one that waits for the project write" and returns false. So a Quit made during a Close's wait is simply lost, and the window stays open. projectWriteEnded is emitted with no outcome, so whoever waited cannot tell a written file from a failed one. After the nested loop, saveProjectFile waits on the thread only when it does not read as finished. But the thread can read as finished while it is still telling its end.

The fix has three parts. A request that meets a write in progress should be remembered and run again once the write ends, not refused. The end signal should carry whether the file was written. When it was not, the request carried out afterwards should treat the document as unsaved and go through the usual question. I prefer giving discardCheck a callback that re-issues the same request, passed on to okToClose and finishProjectWrite, over letting the first waiter also act for later ones. Each slot knows best how to repeat itself: fileOpenSlot, loadFile with its path, the recent-file and recent-project slots, fileCloseSlot. A failed write then needs a state that reports the document as not written while the deferred requests run, so that each one asks instead of passing. I also want the thread always waited for, since the loop can be left from outside.

Edge cases worry me most. A Quit made twice during a Close's wait is one Quit: it must neither ask twice nor close the window twice. The run log must not gain "Closed several times". When the write succeeds, the Close closes the document and the Quit that waited then ends the program. When it fails, the Close and the Quit each ask once, Cancel answers both, and the second Quit asks nothing more. Revert Project has its own title, "Reverting project...", and its question should still be the one asked. A drop and a file from outside must go through the same path as the menu actions.

To test this I need to hold a write at its start, on the writing thread only, and release it at a chosen moment. The project write hook can spin on an atomic flag, with a bound so that a broken case fails instead of hanging. A lowered file-size limit of 4096 makes the write fail with "File too large". I also need a cut-out saved since the last change, so that the only unsaved part is the one the project would have held.

One parameterized test should cover each way of letting go, requested while a failing Save Project is held. It should check the error message text, a second message with the request's title and the Critical kind, and no third file request. It should also check that the document state is unchanged and that the earlier project file keeps its exact bytes.

Two more tests should pin the Close-then-Quit-twice order. When the write succeeds, the document closes, the file is in place, the program ends with no messages, and a 20-second fallback marks a Quit that was dropped. When the write fails, there are exactly three messages: the save error and two "Unsaved changes" questions. The window stays open and the document is the same source.